When a page finishes reading, every receipt that was held behind it goes out in one burst, inside a single turn of the event loop. A frame that arrives during that time has to wait until the whole backlog has reached the sink, so clients get their live frames late after each slow page. Waiting receipts should still keep sequence order, but they should go out gradually. Other event-loop work, such as a frame's sends to clients, must be able to run between them instead of only after all of them.

Right now PassReady sets passing_ and loops. It pops every held receipt from the front of held_ whose read has finished and hands each one to Pass, all within one call. The passing_ guard stops reentry, for example from a listener that runs pending events. Whatever the loop has queued meanwhile has to wait behind the whole run. With many receipts held behind a single image, that run can be long, and the frame fan-out to clients stalls behind it.

I plan to split the work. PassNextReady passes at most one ready receipt. If another ready receipt remains after that, it posts a task to platform_.Loop() that calls PassReady again, so the rest go out one per turn of the loop. That means the stage has to keep a Platform& member. A passPosted_ flag stops a second chain from starting. With it, an OnRead that arrives in between doesn't pass a receipt early or twice, because PassReady returns while a pass is posted. Order is preserved because only the front of held_ is ever taken. The posted lambda can run after the stage is destroyed, so it captures a shared alive_ flag, which the destructor clears. Flush still goes through PassAll, which presumably empties everything at once and so needs no posting. The header comment should describe the new pacing.

The test holds the worker and queues an image receipt followed by two text receipts. It releases the worker and runs the posted tasks. On each receipt, the sink posts a task that records how many lines have been seen. If passing is interleaved, those records come out as 1, 2, 3 rather than all 3, and the sink gets all three lines in order.